The log file grows without bound: once configured, it is appended to forever and can fill the disk. Size-based rotation with a configurable size limit and number of kept files is wanted, so a long-running program keeps bounded logs. To make that possible, an open writable file must be replaceable in place.

WritableFile is move-constructible, but its move assignment is deleted. The log sink holds one as a member. To rotate, the sink has to swap in the freshly opened file returned by rotateLogFiles, and it cannot do that without assigning to the member. Rebuilding the whole sink or wrapping the file in an optional would also work, but both are clumsier than giving the type the assignment its move constructor already implies.

The assignment should mirror the destructor. It closes the descriptor currently held if fd_ is non-negative, takes over other's fd_ through std::exchange, leaving other at -1 so its destructor does nothing, and copies info_. Self-assignment must be a no-op, not a close. The header comment needs to say that the old file is closed the way the destructor closes it.

A test should pin down three things. After assignment, the old descriptor is closed. The moved-from object no longer closes the taken-over descriptor. Self-move leaves the file usable.